When a file is converted by the built-in converter rather than by the data manager zolmdmpc, nothing is left behind to explain the run. No ZOLMTRAX.OUT listing is written. Whatever the converter could not carry over is dropped silently. The screen also shows nothing while either kind of conversion is running. Users need the same record the data manager's path gives them: which file was read and which was written, in which formats, what was lost, and, if the run failed, why. They also need a visible sign that a conversion is under way.

Today `ByConverter` resolves the source name and calls `WritePortFile`. If the call returns a negative count, it refuses with the converter's message on the source-name field. Otherwise it returns `Done({})` with no details. `ThroughDataManager` writes the command file and then runs `RunDataManager`, which probably leaves the data manager's own listing. The converter path writes no listing at all. Any notes `WritePortFile` could produce have nowhere to go, and while either path works the user sees only the old screen.

For the wait notice I plan to call `ask.ShowWait` just before the long work starts. On the data-manager path that is after the command file is written, so a failure to write it never shows a wait text. On the converter path it names the source file. I'll give `WritePortFile` an optional out-pointer for notes rather than a return value. That keeps its integer return and message contract the same for other callers.

The listing will be built in this file as a small text: a header, the input and output file names each followed by their format text, one `*** NOTE ***` line per note, and then either `*** ERROR ***` with the trimmed failure or a line saying the file is converted. It is written to `kListingFile` through `kit::rewrite_file`, so a stale listing from an earlier data-manager run is replaced and not appended to. Lines end in CR LF, probably to match the data manager's listing. The format texts on the request are padded to line up the list's column, so a helper trims them and collapses each run of blanks to one. Only the padding goes, and the words stay readable.

Order matters. The listing has to be written before the failure return, or a failed conversion would leave no record, and recording the failure is half the point. If the listing itself cannot be written, the conversion has still succeeded. I don't want to turn that into a refusal, so its message joins the notes, and the notes become the `Done` details. On failure the refusal message stays the same as before, and the listing only adds to it.

`TransferResult` is losing its third boolean field in the surrounding code. Every literal here drops it: `Refuse`, `Done`, and the command-file failure in `ThroughDataManager`, which used to pass `true`. Whatever read that flag elsewhere still needs a look so nothing depends on it. `Refuse` collapses to a single line.

Tests should pin down several things. After a converter run, ZOLMTRAX.OUT should name both files with their collapsed format texts and end with the converted line. A forced failure should leave the error line carrying the converter's message. Notes from the writer should appear both in the listing and in the details shown to the user. The wait text should appear during a run. A listing that cannot be rewritten should show up as a note and not as a failure. The frame's title row and sides should stay whole after a conversion finishes.